A console that registers its name a second time from the same process is refused, because its own fresh heartbeat counts as another live holder. A console started with no name also registers under an empty one. Its own process should never block it, and an unnamed console should fall back to the computer's host name.

Today `registrarConsola` treats a name as held when the stored heartbeat is recent and its mark differs from ours. The only exemption is a run of this computer whose pid no longer exists. So if this very process registers again under a new `marca` (each `registrar` call makes a fresh UUID), the earlier row looks like a live foreign holder, and we lock ourselves out. I widen the exemption so that a row from the same `equipo` with `pid == id.pid` also counts as our own run. I do not rely on the mark alone, since it changes on every call. A different live process on this machine must still hold the name. In `ConsoleLease::registrar` I set `equipo` first so an empty `consoleName` can default to it, and I update the header comment to match.

In the data-driven test, the old "a live process here" row used our own pid and expected the name to be held. That now contradicts the rule. I split it in two. One row uses `getppid()` as another live local process and expects the name held. The other uses `self` and expects it free. That needs `<unistd.h>`, which probably ties this test to POSIX. The dead-pid row stays as it is.